The index checker reads the wall clock and resolves paths against the real current directory on its own. Because of that, its output cannot be reproduced under the fake disk used in tests. It should get the current directory and the time from the platform like everything else does, so tests can fix both.

Right now the checker calls std::chrono::system_clock to get the time it hands to NoteLeftovers. It also uses a free Absolute() helper to compare the index tessel finds with the one --data names. Both talk to the system directly, so a test on FakeDisk cannot control either the time or the current directory. My plan is to add two entries to Platform: absolute_path and now. POSIX and Windows implement them with std::filesystem::absolute, treating "" as ".", and with system_clock. Putting these behind Platform is better than leaving static helpers, because it matches how files, sleep and locks are already faked.

In FakeDisk I add current_directory, defaulting to "/run", and now, defaulting to 0. FakeAbsolutePath keeps a path that starts with "/" as it is and otherwise joins it to the current directory. It normalises nothing, so file keys stay exactly as given. The faulty platform forwards these two calls without counting them, and its comment has to list them. Tests should pin the "" case, relative versus absolute paths, and a leftover age computed from a fixed now.